Updating or deleting records leaves stale entries in each indexed field's value hash. Every so often the whole hash set is rebuilt across all records, so a single edit can pause for time proportional to the database size. Each single-record read also allocates a fresh buffer. Update and remove cost should stay steady, the hashes should hold only live entries, and repeated reads should not allocate.

Today replaceInMemory adds a new hash entry whenever a field's value changes case-insensitively, but never drops the old one. removeFromMemory removes nothing from valueHashes_ at all, and relies on the slot's entries never being followed again. Because of this, find has to check every candidate, and reclaimValueHashes calls rebuildValueHashes once any indexed field's hash holds more than 2 * records_.count() + 4096 entries. That rebuild walks every live slot of every indexed field, inside an ordinary update or delete. I would rather keep the hash exact than tune the threshold. To do that, each valueHashes_[f] gets attached to pool_ and its field number in the constructor, so it can probably find a slot's current value itself. removeFromMemory then calls remove(slot) for each indexed field, and add on replace probably has to drop the slot's earlier entry. Both reclaim functions go away, and the invariant comment tightens to say the value leads to the slot.

singleRecordReader is const, so the kept buffer has to be a mutable readBuffer_. releaseLargeScratch should free it after records over a MiB, like the images. While I'm in rebuild, keyIndex_ can be reserved up front when it is enabled. A test should run many updates and deletes, check that find still returns exactly the live slots, and check that the hash size stays tied to the live record count. checkSlot covers the per-slot invariant in debug builds.